The fuzz harness for the settings loader has grown heavy. On every input it re-checks things that other tests already cover, such as feeding the encoding detector in two arbitrary pieces and matching the loader's stored lines. Its key-rule helper and write-back comparison are also wordier than they need to be, and the header comment repeats the rules at length. I want a leaner harness that still checks the loader on arbitrary bytes, the integer conversions, the encoding and key rules, and that write-back keeps every other line, the UTF-8 mark and the bytes past the lines searched.

Each input currently gets the following checks. The harness loads the settings file and detects the encoding from the whole bytes. It then builds a separate `qb::EncodingDetector`, feeds it the bytes split at a cut taken from the first byte, and checks that both answers agree. It reads the file by lines with `qb::ReadSettingsLines`, compares those lines with `state.IniLines`, runs `CheckPlainForm`, and after a successful load checks the write-back line by line.

The split-feed check and the comparison with `state.IniLines` test the detector's chunking and the loader's bookkeeping, not the loader's behaviour on the file. I drop both. What stays in the harness is the requirement that `ReadSettingsLines` gives the same encoding as `DetectSettingsEncoding` on the whole bytes. It also keeps the UTF-16 rule, that such a file never loads, and the check that the file's encoding survives write-back. I add a short comment saying the loader, reading by lines, reports the encoding the bytes have. I shorten the file's header comment to match.

I can tighten `CheckPlainForm` without weakening it. Iterating the keys as `std::string` lets me build `key + "="` inline and take the value with `substr(key.size() + 1)`. That assumes `FindKeyLine` and `FindKeyValue` accept a string key, which I still need to confirm. The two checks on the found line and on the value being found can merge into one `QB_CHECK`. The only cost is a less specific failure message, and because of short-circuiting, `FindKeyValue` is skipped when the line check already fails. The condition "empty, or first character not a blank, tab or quote" is exactly `written.find_first_of(" \t\"") != 0`. An empty string returns npos, and a string with one of those characters further in returns a position above zero. So the value is still compared in the same cases.

For the write-back I keep the line index and replace the prefix string with a bool saying whether the handle line is line 0 and begins with the mark. I also drop the assertion that the handle line exists. If `FindKeyLine` returns `kNoLine`, no index equals it, so the loop requires every line after write-back to equal the one before. The sizes are also still checked to match. A rewrite of a line that should not change is therefore still caught. In the expected value I wrap the literal in `std::string` so the concatenation works whether `kUtf8Mark` is a `const char*` or a string. The mark still appears only on the first line of a file that has one, and every other index must still equal `before[i]`.

This harness should still pin down several things. A line in the plain `key=` form among the searched lines is the one `FindKeyLine` returns. Its value is as written unless it starts with a blank, tab or quote. Exactly the handle line becomes `hwVelmWnd=4294967295`, keeping the mark if it had one. The bytes after the searched lines are unchanged, which the existing `Rest` helper covers. The encoding is stable across write-back.

The unit tests elsewhere are being trimmed alongside this, but one case is being added too. One checks that a file starting with a UTF-16 mark is never rewritten by `ReplaceKeyLine`. I should look at whether the piecewise encoding cases still live in a unit test once the harness stops checking them, since the fuzzer was the broadest coverage of that.